When a history file can't be opened (held by another program, or a name the file system refuses), the record-history append writes its own line to standard error. A capture caller can't report it in its own words. The call should stay silent and let the caller learn why.

Today AppendHistoryLine returns false when the history file cannot be opened and prints one line naming the file on standard error. The capture path works the same way: the parser calls AppendHistoryRecordLine per row and only counts written and not-written lines in a HistoryTally. Nothing that runs a capture can learn which file failed or why, and the message format belongs to a library function, not to the program. I want the append to stay quiet and leave errno set to the reason, so a caller can turn it into its own message. The header comment has to say this. It should also state that FormatRecordLine and AppendHistoryLine are the kept record interface, while a capture goes through AppendRecordLine and AppendHistoryRecordLine, which must produce the same bytes.

Elsewhere, the parser gets a sink that receives each history line. That keeps the tally-only overload but lets the capture code pass a sink that reads errno at once after a failed append and calls a historyNotWritten hook with the file name and error. The page-level fprintf for a missing table goes too, so output is up to the hooks. The held-file test should pin errno to EWOULDBLOCK and require empty stderr.